The COM port setup form reads and writes the port number and port-failure state through free functions that act on hidden global state. It should work on the radio document it is given instead, so each form acts on a known document and can be tested on its own.

Today Form_setup's prepare() preselects an option from the free portNumber(). Its confirm() stores the chosen port with setPortNumber(). Its openChosenPort() clears and sets the failure flag with setPortFailure() and opens the port by portNumber(). All of these act on state nobody passes in. Other windows are moving to an explicit RadioDocument: the main window, the transfer windows, the file dialogs and the CSV forms. The setup form should follow, so a test can hand it a document and check what it changed.

I'll make both constructors take a RadioDocument& first and keep it as a reference member. The delegating constructor still falls back to mainIdentification(). Passing the document in, rather than fetching a global one inside the form, keeps the form independent of the main window. Callers that build Form_setup probably need updating. A test should pin down three things. prepare() checks the document's port when it lies in range. confirm() without a selection leaves the document's port unchanged. A failed open sets the document's failure flag.